The date dialogs use their own dedicated text field class for typed dates. It duplicates what the app's general form field already does: the hint, the submit signal, the line edit and showing its own error. Typed-date inputs in the single-date and date-range dialogs should use the shared form field. They should keep an outlined look with a calendar icon in front, so the date inputs look and behave like the other form fields and there is one less widget to maintain.

Today DateRangeEntryDialog builds its start and end inputs by constructing DateTextField directly with an example hint. It connects each one's submitted signal to checkTypedRange, and checkField reads the trimmed text through the DateTextField pointer. DateEntryDialog follows the same pattern with one field and checkTypedDate. The general FormField already offers text(), lineEdit(), a submitted signal and its own error display, so the dedicated class adds nothing but a second implementation. I could configure a FormField inline in each dialog, but then the icon and corner radius would be spelled out twice and could drift apart. So I'll add a small dateTextField(hint, parent) factory next to boldLabel and noteLabel in the shared date texts. It returns a FormField with the hint, AppIcon::Calendar and a corner radius of 4, and both dialogs call it.

The headers need their forward declarations and their member and accessor types switched to FormField. That includes startField, endField and typingField, which tests use. The test helper typeAndSubmit also has to take a FormField. It still clears and types into lineEdit(), so FormField must expose that. Whether the old date_text_field files can be deleted, and whether anything else includes them, still needs a look. Tests should pin down that submitting from either range field runs checkTypedRange. Invalid text should still produce the field's own error, and a valid typed date should still become the selection.